The test sources no longer match the project's formatting rules. Several lines run past the line width the formatter now uses, and stream chains and string constants are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them. I want the test files, including the proxy-password tests, to be exactly what the formatter outputs, so formatting checks pass and later edits don't mix real changes with layout noise. No test should change what it checks.

In the proxy-password tests, `load_data` builds each row as one long chain of `<<` operands. These are the stored status, the store password, the store error, the old `QByteArray` value, the expected password and the expected message. The `readError` constant also sits on one long line. Many of these lines go past the width the formatter now enforces. `store_data` has a short row, "stored", with two empty strings on one line, and the formatter also wants that one laid out differently. The other test files show the same pattern. There are over-long `QStringLiteral` declarations, wrapped function signatures and include blocks that the formatter re-sorts. So this looks like a project-wide reformat, probably driven by a narrower column limit and the current include-sorting settings.

I'll take the formatter's output as it is rather than hand-wrap the rows into something nicer. It breaks some chains between two adjacent string literals, such as `"fromStore"` followed by `""`, and that looks odd. But any hand layout would be rewritten on the next formatter run, and keeping the run a no-op is the whole point. I also won't wrap the rows in formatter-off markers. That would leave these tests as the only exception to the project style.

The risk is changing a value by accident while moving it between lines. Every row has to keep the same name, the same number of operands and the same order. That matters most where `""` and `QByteArray()` sit next to each other, and for the `unavailable` rows that expect `readError`. The columns and the `readError` text stay the same. The check is simple: the suite should pass with the same row names as before, and a second formatter run over the tree should produce no changes.